FreeSKF and several PKCS entry points (release/flag parameters) take an int where the meaning is a yes/no choice, and callers pass 1 or 0. The exported C API should declare these as booleans so the intent is clear to C and C++ callers. A true or false should be read correctly from C callers.

Today FreeSKF(int full) closes the SKF container, application and device, and with a nonzero `full` also forgets the selected driver, the names and the cached certificate. Callers such as OpenChosen, InitSKFApp, CloseSkf, LoadSKFDrv and FreeCertDriver pass 1, and tests pass 0 or 1. The header also declares `release` and `flag` as int on PKCSInitCert, CertIDPKCS, CertReadSealPKCS, CertReadTokenDataPKCS and PKCSCertSignData. I'm switching these to bool in the header, including stdbool.h so C users get the type. Every call site of FreeSKF becomes true or false rather than 1 or 0. The PKCS definitions and callers probably need the same treatment and still need a look.

One edge case matters. A C caller's bool fills only the low byte of its register, and the bits above it may hold anything. So the function must act on the bool byte alone, not on the whole register. A test should call FreeSKF through an unsigned-taking pointer. With 0xFFFFFF00 it should keep g_nSKFIndex at 0 and g_cSKFApp non-empty. With 0xFFFFFF01 it should clear both.